When the control panel is too short and gets scrolled down to reach 次の問題 and the buttons below it, the line buttons scroll away with everything else. They should stay in place and in reach while the column of groups and buttons scrolls.

Right now ControlPanel::scrollTo works out the difference between the old and new offset. It then moves every direct child widget except scrollBar by that amount. The btnShiki line buttons are direct children too, so they slide up and out of the panel when the user scrolls down to the lower buttons. The fix is to leave them out of the move as well, the same way scrollBar is left out. I check whether a child is in btnShiki with std::find. Rebuilding the panel so the scrolling column sits inside its own container would be cleaner, but that would change far more of the layout than this needs. I need to check that algorithm is included in this file. btnShiki might also hold null entries, which is harmless for the lookup.

The PanelTooShortScrolls test should pin this down. With the scrollbar at its maximum, btnShiki[1] should still sit at (8, 8, 25, 25) and btnShiki[8] at (8, 176, 25, 25). After scrolling back to 0, btnKiroku and btnShiki[1] should be back in their usual places.